The statistics forms build their group boxes the same long way every time. Each one creates a QGroupBox with an optional title, parents it to frame1(), and then sets an object name such as "Frame2". In Form21 this happens for Frame2, Frame3 and Frame4, and the same lines appear in many other forms. The repetition hides what each form actually lays out and makes it easy to forget the name or pick the wrong parent. I want a single way to get a named, optionally titled group inside the form's frame, used throughout, while each form's object names, titles and parents stay as they are today.

Form21's constructor creates three QGroupBox widgets: "Zahlen-Durchschnitt", "Ziehungs-Durchschnitt pro Zahl" and "Zahlen unter Ziehungs-Durchschnitt". Each is built with frame1() as parent and gets setObjectName with "Frame2", "Frame4" and "Frame3". Forms 10, 11, 13, 16, 26 and 29 repeat the same two statements, and so does Form22 for Frame5. Some pass a title and some, like Form11 and Form16, do not.

So I am giving Statistikrahmen a helper, neueGruppe(objectName, optional title), that creates the group on frame1(), names it and returns it. I am putting it on the base class and not in the platform namespace next to neuesLabel, because the parent is always this frame's frame1(). A member can supply it, which means callers can no longer pass the wrong one. I also considered a free function that takes the parent as an argument, but that would keep the very parameter I am trying to remove. The title must be optional: Form11 (Frame2, Frame3), Form16 (Frame2), Form22 (Frame5) and Form29 (Frame3) create untitled groups. When no title is given, the helper should leave the title empty, just as the old title-less constructor did. In Form21 the layouts built on frame2, frame3 and frame4, and the widgets created inside them, stay the same.

At the same time I am folding the repeated pattern "button, then caption label, both added to a layout" into knopfMitText<T>. That affects Form22, Form26 and Form29. In Form29 the object names Option1_1 and Label5_1 and the extra spacing stay as they were. A test should create Form21 and check with findChild that "Frame2", "Frame3" and "Frame4" are QGroupBoxes with the expected titles and with frame1() as their parent.